When a unit answers each bare carriage return during connection setup with noise (for example just CR LF) instead of a ">" prompt or "E", the handshake in Verbindung_aufbauen never gives up and keeps sending CRs indefinitely. Such replies should count as missing answers so the link ends with the usual no-answer message and a red lamp.

Today each handshake round sends "\r", waits 200 ms and, only when the input buffer is completely empty, clears gbyAntwort and calls Timeout_abwarten(), which probably counts gbyKeineAntwort up. If characters did arrive, the loop reads them: ">" is handled as the prompt and "E" turns the lamp yellow and bumps gbyFehlerE. Anything else is silently swallowed, so a unit that emits only noise never advances any counter, and the gbyKeineAntwort > 4 exit is never reached.

I'll track whether the round produced a recognised answer: it starts true when the buffer was empty (that case has already been counted, so it must not be counted twice) and becomes true on "E". If the round ends with neither, I treat it as a timeout, but only while gbyKeineAntwort <= 4 and no stop flag is set, so the count stops at the existing limit and user aborts are respected. The ">" path probably leaves the handshake, so it needs no flag; that is worth confirming. The simulator needs a fault that answers bare CRs with CR LF. The test should pin gbyKeineAntwort at 5, exactly five bare CRs received, the no-answer message pair and a red lamp.